When the photo editor is opened on a file that holds a perfectly readable picture of a different type than its name says, for example a PNG stored under a photo's .JPG name, the editor opens. A rotation and save then writes the content's own format back under that name, so PNG bytes end up under the .JPG name again. The editor should refuse such a file the way it already refuses a damaged one, by every route the user can take to it. One box should name the file and say why, no editor window should open, and the file should stay byte for byte as it was.

Today the lifecycle test EveryWayNamesTheDamagedFileInOneBoxAndOpensNoEditor covers one kind of refusal. It puts the bytes of fixtures::scanEndingEarlyJpeg() at the photo's path, runs every Way from ways(), and expects exactly one told message equal to ImageEditing::EditRefusedText(file, kDamagedPictureText). The message must contain the file name, and no editor may be seen. Afterwards it writes the sound photo back. The reading side now also rejects a picture whose content type differs from the type its name says. Its message is OtherTypeThanNameText(format, file), raised with error 481 from EditedImageFile::Load, and the editor unit test pins that down. So the check at the level of the album's ways of reaching the editor has to grow the same way. Every entry point has to go through that one reader and refuse before a window opens.

I don't want to copy the loop. I'll turn it into a table of refused cases, each with a name, a function producing the bytes, and a function producing the reason from the taken file. The reason has to be a function because OtherTypeThanNameText depends on the file path, which is only known after the way has run. Otherwise a case would need to know which file each way picks. The damaged case ignores the path and returns kDamagedPictureText. The new case encodes fixtures::twoColourImage(64, 48) as PNG. The path it reaches keeps its name, so a PNG sits under the photo's .JPG name. Holding the bytes generated for each way and case in one variable keeps them identical for the comparison afterwards.

I'm also adding one assertion: the file at taken.file must still equal the bytes written. "Nothing opens" isn't enough. The main danger with the type mismatch is a silent rewrite, so the test should show the file is untouched by any way. The trace joins the case name and the way name, so a failure tells which pair broke. The sound photo is restored after every pair, as before, and the closing check that a sound photo opens the editor by the same menu stays.

The test name changes to say "refused" rather than "damaged", and the file's header comment grows. They now cover both a broken decode and a sound picture of another type, and the comment states that the file stays as it was. I'll probably need to look at whether the drawing ways run into the same mismatch with their own extensions. They do take the bytes through way.run, so the table covers them too.